The stream session that the load benchmark and its host test use to follow Auto does too much on the audio thread. When the driver announces new latencies it asks again for them inside the next switch before filling the block. It also stamps every overload with a counter reading into a growing list. Both add work and driver calls exactly while the machine is under load, which is what we are trying to measure. The session should simply note each latency change where the news arrives and count overloads. Clicks should still be judged against the round trip reported when each was sent.

Today the session only follows Auto when the test sets `followLatencyChanges`. With that set, `kAsioLatenciesChanged` raises `latenciesChanged`, and the next switch calls back into the driver for its latencies before filling its block. It records a `ReadAgain` entry: a performance counter reading, the `fromFrame` where the new values apply, and the two latencies. Overloads go the same way. Each one pushes a counter reading into `overloadTimes`, kept up to `kMaxOverloadsKept`, which the report turns into `overloadSeconds`. The host test and the benchmark then build a list of `ReportedSpan` pairs, each a start frame and a round trip, and `judgeClicks` puts each click into a span.

That is extra work, and a driver call, on the switching thread at exactly the moment Auto has raised the depth because the system is struggling. A host that takes latency news should not need a special mode to do that, and the benchmark should not perturb the stream it judges. I want the session to keep only click onsets on the audio path and hand the time to the watcher, as it already does through `settings.watch`.

So each change is written on the thread that brings the news, into a fixed array of 32 entries. There is no allocation, and 32 is ample because a driver changes its latencies once per glitch burst, a few times a stream. Each entry is stamped with `afterSwitch`, the number of switches done when the driver sent it, instead of a frame and a time. I prefer this to keeping the re-read in the switch. The switch count is what the host can honestly know, and the latencies come with the news. Overloads become a plain count, and the report exposes `overloads`.

Judging changes to match. Instead of callers building spans, they pass `judgeClicks` what was reported: the buffer size, the starting latencies and the list of changes. The round trip in force for a sent frame is worked out from `afterSwitch` times the buffer size, and each verdict says how many changes came before it (`changesBefore`) in place of a span index. In the host test the change frame is `afterSwitch * 256`. In the benchmark, `changeSeconds` converts `afterSwitch` through its frames and rate for the glitch-burst boundary in `printRow`, and `roundTripAfter` gives the round trip before and after each change. The wine loop test probably moves to the shared `reportedRoundTripAt` and drops its before/after split.

Edge cases. A change can arrive mid-block, so its frame is only accurate to the block, and a click near the gap may be swallowed. The test keeps the window of 24000 frames on either side of the change frame for missing clicks. More than 32 changes would not be kept, and the behaviour there still needs a look in the session code. `latencyChangesUnread` suggests the switch still learns that news came, which I need to keep consistent. The setting `followLatencyChanges` goes away, so every caller that set it must stop.

The host test should still pin the essentials. Auto starts at 4×256 frames. The stall raises output latency one step, to 40×48. Input latency is unchanged, and no reset is requested. At least one overload is counted, and `afterSwitch` is positive. No click is Off, missing clicks sit only near the gap, and held clicks appear both before the change (at least one) and after it (at least three), the later ones at the new round trip.